When a CSS unquoted url() contains a hex escape followed by white space, such as `url(L\6f go.gif)` or `url(\31` followed by CRLF and `.png)`, the reference extractor should treat that white space as part of the escape. It should not treat it as the end of the URL. It must report the full URL text, its position, and that it is escaped, so these references are found and rewritten correctly.

The parameterized references test already covers backslash escapes inside url(): a `\ ` in an unquoted URL and `\"` in a quoted one, both reported with their offset and an "escaped" flag. In CSS, a hex escape such as `\6f` may end with one white-space character, and a CRLF pair counts as one. That white space belongs to the escape, not to the token. A scanner that treats any space inside an unquoted url() as the end of the URL would probably cut `L\6f go.gif` at `L\6f` and miss `\31` followed by CRLF and `.png`. I still need to check how the tokenizer consumes hex digits and the white space after them.

A test case should pin this down. It should use one escape ended by a plain space and one ended by CRLF, so the two-character terminator is consumed as a unit. The expected output keeps the raw text unchanged, the offsets are 104 and 121, and both URLs are flagged escaped.